The index page of the object browser builds its Partitioning and Storage tabs by hand, and loads its storage figures with its own inline code. Other object pages probably need the same kind of tabs and the same storage handling, so the same work is being written out more than once. These copies can quietly drift apart in layout or in how unticked storage is cleared. I want the index page to get these tabs and this storage behaviour from one shared place. It should look and act exactly as it does now: radio names, tree and grid names, the high-value row, and the clearing when storage is unticked.

Today buildIndexPage builds the Partitioning tab inline. It has a pair of radios, RadioButton24 "Dialog View" (checked) and RadioButton25 "Grid View", and a QStackedWidget held in idxPartitionView_. The first page of the stack is idxPartitionDialog_: the idxparttree tree, headers hidden and shown as detail, beside a grid of edits from kPartitionEdits. That grid is laid out in two columns up to kHighValueAt. The high value gets a row of its own, spanning two, and the rest follows after it. The second page is a 23-column gridView named idxpartitiongrid. The Storage tab is then a two-column layout of the kMain edits tagged kStorage, followed by kStorageSums, with a stretch row at the end. In indexBranch, step 7 calls segmentSums when irostore is ticked. When it is not, it walks kMain and blanks every edit whose tab is kStorage.

None of this is specific to indexes except the names and the edit tables. The partitiongrid headers elsewhere in this screen suggest that the table page probably has the same partition and storage layout. Keeping a hand-written copy per page is how the two pages end up laid out differently, so I want the index page to call shared helpers. For that I'll include object_page_parts.h, which I expect to hold them. buildPartitionTab takes the page, the two radio object names, the tree and grid names, the column count, the edit table and the high-value index. It returns a PartitionTab holding the tree, the stack, the dialog widget and both radios. buildStorageTab takes the page and the two edit tables. storageSection takes the tick-box name, the query keys, owner, name and both tables, and does the ticked/unticked split in one place.

I prefer returning a small struct over having the helper write into members. The index page and any other caller keep different member names (idxparttree, idxPartitionView_, idxPartitionDialog_), and the click wiring stays on the page. The page still connects itemClicked on idxparttree and the two radios to RadioButton24Click and RadioButton25Click. That wiring works only if the helper keeps the object names and the initial checked state. It also depends on the members being assigned from the struct before the connects run, which the order here ensures. Passing the column count explicitly keeps 23 matching the 23 headers listed for idxpartitiongrid in gridHeaders.

The edge cases are in the details the inline code got right. The high value must still sit alone on a row spanning both columns, and the edits after it must resume on the next row. The stretch must land after the last row. For storage, the unticked path must clear only the kMain entries whose tab is kStorage. It must not touch the main tab's fields, and it must compare the tab text the same way. Passing kMain to storageSection is what lets it do that filtering. The DDL tab and step 8 stay as they are.

Several of the other edits in this file and its neighbours, such as the partition and subpartition query lists in indexBranch, the header lists and the sequence table, are only reflowed to the formatter's line width. Their strings and order must come out identical, because the SQL is assembled by joining them. I'll check the reflowed QStringLists piece by piece rather than trust the eye.

A test should build the index page and find RadioButton24, RadioButton25, idxparttree and a 23-column idxpartitiongrid by name, with Dialog View checked. Clicking Grid View should switch the stack. The high-value edit should occupy a full-width row. With irostore unticked, a branch load should leave every kStorage-tagged kMain edit empty while the other fields keep their values. With it ticked, the sums should load through idxsto_query.